Several run-loop tests check that no request leaves after the pass that saw Stop, Escape or a panel close. They count what the simulated sensor has logged, either at once or after a fixed short pause. A request still travelling on the line can arrive after the count is taken, so these "nothing more was sent" checks can pass when they should fail, or flake on a slow machine. The counts should only be taken once everything the program sent has actually reached the sensor, with no fixed sleeps.

Right now, in the Stop test and the Escape test, I call ProcessEventsFor(0.05) and then compare line.Count(8) with the count taken at the stop plus one. The nested-run test compares line.Count(8) with no pause at all. The panel-close test reads sensor.Requests().size() directly. Each of these guesses that whatever the program wrote has already been read by the sensor. But bytes can still be in flight when the count is read, and that is exactly the late request the bound is meant to catch. A fixed pause only shrinks that window. It also makes the tests slower.

The fix is to show that the line is empty instead of waiting and hoping. The line script now has CountArrived(order). It sends a marker order down the same path and waits, with a bound, until the marker is logged. Then it returns Count(order). The marker is sent after anything the program already wrote, so once it arrives the earlier requests are in too. So I replace the pause-plus-Count pairs with CountArrived(8). The panel-close test uses the fixture's sensor, so I switch it to TakeOrders(). That helper sends a marker and waits until the sensor has discarded the marker's bytes. It then returns the orders and clears them. The clearing doesn't matter here because the test only needs the size. I could lengthen the sleep instead, but that only makes a timing guess longer and slower.

A few edge cases matter. The marker must not be counted as order 8. CountArrived also reports a failure if the marker never shows up within its bound, though it still goes on to count the log as it stands. The bounds themselves stay the same: at most the count at the stop plus one. The same pattern is probably worth applying in the data-loop, transfer, teach and fault-injection tests. For fault injection, a sensor that has hung up cannot receive a marker, so those tests should read Orders() directly in that case.